When resizing photos in place with a result name that can collide with another photo of the same run (say "{stem}.jpg" applied to both a.jpeg and a.jpg), the result for one photo can overwrite the other photo. Which one gets lost depends on the order the folder lists them. A result should only ever replace its own source, never a different photo of the run, whatever the order.

In an in-place run, the claimed_ map decides which file owns a result path. Names that do not depend on sizes are handed out before the run in list order, so "earlier wins". The trouble is that the source photos' own paths are never claimed. If a.jpeg comes first, its result a.jpg is free in claimed_, so it takes that path and overwrites the real a.jpg. Order alone decides which photo disappears. So before names are given out, and only when journal_ is set (which is probably the in-place case), I want every source path under TargetDir claimed by its own index using try_emplace on ClaimKey. Then a.jpeg's result lands on a path owned by a.jpg and that job fails. Meanwhile a.jpg still writes over itself, since replacing its own source is allowed. Claiming up front is better than checking existence at write time, because another photo of the run may already have been replaced by then. It also keeps the rule independent of job scheduling.

The test should run both listing orders. It should make a.jpg distinct by size (100 wide versus 120). With Replace set to Always it expects one written and one failed. a.jpg should end up 50 wide, its own result, and a.jpeg should be untouched at 120.